Printing progress messages in the status bar are looked up by raw numbers, 10101 and 10102, which say nothing about which text they mean. Across the project, string lookups should name the text they fetch so the code is readable and stays easy to maintain.

PrnPrintPage shows a busy message before each sheet. For a single sheet it passes the bare number 10101 to StatusShowBusyId. Otherwise it passes 10102 through LangGetString2 with the sheet number and the sheet count. A reader cannot tell what those texts say without opening the string table. Other code is already moving to names in the txt namespace, such as txt::StatusCopying and txt::MenuFilePrintSetup. So I'll use txt::StatusPrinting and txt::StatusPrintingPage here. The names describe the purpose of each message.

The names must resolve to the same ids, 10101 and 10102. That keeps the printed text and the two substituted arguments exactly as they are. The sheets == 1 test stays as it is. I still need to check that this file includes text_ids.h, or gets it through a header it already includes. A test only needs to confirm that the two names equal the old numbers, so behaviour is unchanged.